Finding which rows of a sheet hold data is slow on big sheets. It checks every cell of every column even when the first filled column has already shown that every row has data, so wide, full sheets pay for a scan whose answer is settled early. It should stop as soon as every row is known to hold data, and return exactly the same per-row flags as it does today, including for text and symmetric-matrix columns.

Today `rows_with_data` walks every column from position 1 on. It skips unit columns. For a `VXS_SYMMAT_COL` it marks rows from an offset `k` and raises `stop`. For text and numeric columns it marks rows from `stop` up to `n` wherever a cell is non-empty or above `s->missing`. Nothing ends the outer loop early, so a sheet whose first data column is full still gets every later column scanned. A flag, once set, is never cleared. That means the scan can end when no row is still unmarked, and the result stays identical. `stop` only limits which rows later columns look at, so leaving those columns unvisited loses nothing.

I'll keep a count of rows not yet marked, starting at `n`, and make the loop condition also require that count to be above zero. To keep the count exact, every mark goes through a small lambda. It decrements the count only when the row's flag was still 0, so a row seen in several columns is counted once. I prefer this to re-checking all flags after each column, which would cost O(n) per column. The check still runs only between columns, not inside one, which keeps the inner loops simple. When `n` is 0 the loop never starts, which is correct.

Tests should confirm that the flags match the old behaviour for a full first column, for sheets with truly empty rows (where the full scan still happens), and for symmetric-matrix offsets mixed with text columns.